The Python bindings offer evaluation and calibration, but nothing for parameter uncertainty or profiling. Users who want to judge how well-determined the calibrated parameters are have to leave the library for that. The bindings should expose uncertainty and profile analysis. They should accept known noise levels per quantity, and return per-evaluation diagnostics and residuals as arrays.

Right now the binding header declares bindEvaluator and bindCalibrate. hostDiagnostics lives in the evaluator binding file's anonymous namespace, so only that file can turn a span of Diagnostics into a (K, 11) array. The new uncertainty and profile bindings need the same conversion, plus a matrix of residual vectors. So I'm moving hostDiagnostics into the shared namespace, declaring it in the header, and adding residualMatrix next to it. I'd rather have one definition than copy the loop into each new binding file.

evaluateBatch also gains a withResiduals path through evaluateBatchResiduals. The column count comes from residualQuantities of the store. A stopped evaluation can yield a vector that doesn't have count entries, so residualMatrix fills that row with NaN instead of copying a short or empty vector. noiseModel parses None, a "q=0.01,ev=0.02" string, a dict, or four values, where 0 means unknown. Unknown names, negative values and the wrong number of values probably need errors; I still have to check how NoiseModel handles those.

The module init has to call bindUncertainty and bindProfile. Tests should pin down the NaN row for a stopped evaluation, the array shapes, and each noise form.